The soak tool's fake receivers cannot yet act like three things real receivers do. Some answer polls of /users and /status with a redirect to a fresh name every time. Sometimes that name's lookup never comes back. And a receiver whose computer hangs stops answering mid-run while it still accepts connections.

Without these cases we cannot measure how the app copes with them. The tool should be able to play each one, with the HTTPS port and the moment of silence settable per run. The stats file should also say when each receiver last answered /users, so a driver can compare that with when the app noticed.

Today each receiver kind is one entry in the static table that kinds() returns: a name, a help text, and a setup lambda that takes only the FakeReceiver. Some kinds, such as interim-heads, have an empty lambda and are handled elsewhere in main. PollRecord keeps the /users request count, the time of the last request and the longest gap between requests. The stats file writes five fields per receiver: index, kind, port, requests and longest gap. None of this can redirect a poll. None of it can make a receiver stop answering partway through. And the stats cannot say when the last real answer went out.

For the redirects, I want one helper that installs handlers for /users and /status. Each request gets a 302 whose Location is a new name under a zone, the given port and the same path. If the request's Host header already lies under the redirect zone, it came back through the run's TLS server after the redirect, so the helper answers with usersBody() or statusBody(). The names must never repeat, because a repeat would let the app's caches hide the cost of a fresh lookup. I keep the counter as a static inside the one lambda expression. Every closure shares that lambda's type, so the serial is shared across both paths and all receivers and keeps growing over the whole run.

Two kinds use the helper. redirect-https sends polls to names under the redirect zone, which a name server of the run's own answers. redirect-hanging sends them to names under the hanging zone, which that server never answers.

The HTTPS port comes from the command line, but the setup lambdas only receive the FakeReceiver. I could widen the Kind signature, but that would touch every entry in the table for one value. Instead I put the port in a small function-local static struct. It is set right after parsing, before any receiver is built, and defaults to 18443. The hanging kind uses a fixed port, since nothing ever reaches it.

falls-silent is handled in main, like the other special kinds, and keeps an empty setup lambda. After --silent-after seconds (20 by default), a single-shot timer installs overrides with noAnswer on /users, /status, /snr and "/". It marks the record silent. It prints the wall-clock moment of silence and the last /users answer, both in ms since the epoch, so they line up with timestamps from the app's own drivers. The timer runs from receiver setup, which is close enough to "from the start". The existing poll hook keeps counting requests after the silence, which is right: the receiver still takes them. It only stops updating lastAnsweredEpochMs once the record is silent. That timestamp goes at the end of each stats line, so readers that take only the first five fields probably keep working. The --stats help text has to mention the new field.

Other drivers need to reach names under .test too. The DX editor run should accept a --dx-host under .test, and the ranking-list run a URL there. Both gain a Debug-line report at quit through a shared helper, so the outcome can be read from the app's side.

A test should pin down these behaviours. For falls-silent, the last-answer column in stats should stop moving at the silent point while the request count keeps rising, and the printed silence time should be about the configured delay. For redirect-https, successive Location headers should carry strictly increasing serials with the configured port, and a request whose Host is under the redirect zone should get a 200 with the users or status body. For redirect-hanging, the Location should point under the hanging zone on port 8073.